In the date list's editable field, choosing a completion suggestion with Enter also acts as a plain Enter, so entered() fires and the action behind it runs straight away. The user wanted only to take the suggestion. Enter on a highlighted suggestion should just take it. The next Enter in the field should then do the usual thing. Screen-reader users should also hear which suggestion was chosen, since nothing confirms the choice today.

Today keyPressEvent treats Return or Enter with no modifiers as a request whenever the combo's own view() is not visible. It accepts the key and emits entered(). The completer's popup is a separate widget, and the completer hands the Enter that accepts a suggestion on to the edit field as well. That Enter reaches keyPressEvent, passes the view() check, and triggers entered() along with the pick. The eventFilter already watches the popup, but only for Show, to queue describeSuggestions. I could test the popup's visibility in keyPressEvent, but by then the popup has probably already hidden itself. So I'll decide at the source instead. When the popup gets a Return or Enter while its currentIndex() is valid, that key is a pick. I record this in a new m_enterPicks member in the header, and keyPressEvent consumes and clears it with std::exchange, accepting the key without emitting.

An Enter in the popup with no current index is not a pick, so the flag stays false and the forwarded key still emits entered(). If the forwarded key never arrives, a stale flag would swallow a later real Enter. To prevent that, I also clear it with a queued call. On a pick I call describeEdit with "%1 chosen" and the suggestion's text. A test should check four things: picking with Enter sets the text without emitting entered(), a following Enter emits it, Enter on an unselected popup still emits, and the flag does not linger.